On the tests page, the bold row names in the grids get squeezed and cut off. The left column, which holds the dice and luck panels, and the battle panel also share the width evenly, so the battle panel is cramped. Labels should stay readable, and the battle panel should get more room.

In addRow, a name label is bold and goes into column 0 of the grid, but nothing stops the layout from shrinking it. Longer names get clipped when space is tight. I plan to give the label a minimum width of 130 and turn on word wrap, so a long name breaks onto a second line instead of being cut. A fixed width is the wrong choice because short names would then waste space. Wrapping on its own could let the column collapse to a sliver, so it needs the minimum width too.

In BuildTestsPage, the left layout and battlePanel are both added with stretch 1. The battle panel probably holds more columns, so I would split the width 2 to 3 in its favour. A test, or a manual check at a small window size, should confirm two things: every row name label is at least 130 wide and wraps rather than being cut, and the battle panel is wider than the left column.